The two ELF helpers that find a section's range in a file image and a function's place within its section each carry their own identical copy of the bounds-checked "read a structure at this offset" logic. Any fix to how short or truncated files are handled has to be made twice and can drift. Both should share one read, with unchanged behaviour.

Today SectionInFile and FunctionInSection each define a local lambda `read`. It refuses when `at > image.size()` or when fewer than `sizeof out` bytes remain past `at`. Otherwise it memcpy's the bytes into `out` and returns true. The two copies match character for character. I want one definition of that check, so I am lifting it into a small function template, ReadAt, over the image, the offset and a reference to the output structure. A generic lambda can't be shared at namespace scope as neatly, and a template keeps `sizeof out` resolved per type just as the `auto&` parameter did.

Inside each function I keep a thin `read` lambda that forwards to ReadAt with `image` bound. That way every call site, such as `read(0, h)` and the header-table reads, stays as it is, and the edit is confined to the helper. The check itself does not change. It compares `at` against the size before subtracting, so there is no wraparound, and large offsets taken from a malformed header still return false. Callers then return std::nullopt as before. A test should pin that: an image shorter than an Elf64_Ehdr, and one whose section-header offset points past the end, both yield nothing from either function, while a well-formed image still finds its section and symbol.